The library search field in the study pane keeps no history of past searches. To run a query again, the user has to retype it. The notes and journal search menus also show only a disabled "No Recent Searches" entry. Library, notes and journal searches should each keep their own recent searches, newest first with no duplicates, and the list should persist across sessions. Choosing an entry should run that search again, and the user should be able to clear the list.

Right now the library search controller shows only the search field and a refresh button in its header row. Nothing records the text passed through searchStringEntered, so earlier queries are lost. The notes list has a menu, but its recents section is a placeholder. I want one shared recent-searches helper, keyed into the environment's defaults, that both controllers use, rather than two separate lists. The library controller owns it by value, built in its constructor with the key "librarySearchRecentSearches". It also gets a menu button to the left of the field and a QMenu. The menu has no parent widget, so the destructor deletes it explicitly. The header needs members for the button and the menu, and a searchMenu() accessor lets tests reach the menu.

The menu is filled once when the view is built and refilled on aboutToShow, so entries added since then appear. Choosing an entry puts its text in the field and calls searchStringEntered, which records the text again. The helper has to de-duplicate and move that entry to the front. A test should check, in order, that the newest search is first, that repeats appear once, that triggering an entry runs it, and that clearing brings back "No Recent Searches".